Every document kept by the inverted index carries four separately allocated pieces: its identifier, source location, preview text and list of distinct term ids. On large collections this per-document overhead adds up. The term list also tends to hold spare capacity that is never used. I want each stored document held compactly, with no behaviour change. Lookup by identifier, search results (id, location, preview) and re-indexing a document under the same identifier must all work exactly as today. The memory accounting should also reflect what is actually kept.

Today `prepare` builds a `StoredDocument` field by field. It copies the source location, makes a `std::string` preview through `preview_of`, and reserves and fills `terms` with the known term ids. It sets `id` only for a new document. On an update, `commit` moves the old record's `id` into the new one before it replaces the slot. `add_fresh_terms` then `push_back`s each newly inserted term id. So each slot pays for three string headers, a vector header and up to four heap blocks, plus whatever slack the vector keeps. `posting_bytes` counts that slack, because it sums `terms.capacity()`.

I plan to replace the struct with a record type that is built once with everything it needs. That means the known terms, the total term count (known plus fresh), the id, the location and the preview. Its storage can then be sized exactly. The fresh term ids are not known until `commit` inserts them into the dictionary. So the record reserves their positions up front, and `add_fresh_terms` fills position `known + i` with `set_term` instead of appending. That keeps `commit` free of allocation, which it must be, since it is `noexcept`. Growing a vector there was only safe because of the earlier `reserve`. `preview_of` can now return a `string_view` into the content, because the record copies it into its own storage. That avoids an intermediate string.

I considered keeping the old `id` move on update. But a fixed-layout record cannot adopt a string from another record cheaply. The id being indexed is the same string that found the slot anyway. So the record takes `object.id` in `prepare` in both cases, and the line in `commit` goes away. The extra copy happens in `prepare`, where failure is allowed. `slots_` stays keyed by the stored id, and the key function in `slot_of` returns `documents_[slot].id()` as a view. That remains valid because the new record carries an equal id.

Other code has to follow. The header drops `StoredDocument`, and `document()` and `Prepared` switch to the new type. `drop_lost_terms` and the removal reservation read `terms()`. `posting_bytes` counts `terms().size()`, since there is no slack any more. `BM25Indexer::search` builds a `SearchResult` by copying the views into strings. Any other user of `document()` probably needs a look too.

Tests should pin down several things. A document's id, location and preview must survive indexing and come back in search results. The preview must still be cut at `kPreviewCharacters` code points, not bytes, on multibyte text. Re-indexing the same id with different content must keep the slot, keep lookup by id working, and drop terms the new content lacks. A document whose terms are all fresh, and one whose terms are all known, must both fill every term position correctly.